The Font command in a text window only shows a message that the font chooser is not available yet. It should open the font chooser, titled "Text Font", so users can set the text window's font and size. Cancelling should leave everything unchanged. A font change alone must not make closing the window ask to save.

Right now OnFont shows an info message and then calls ApplyTextFont, which re-applies the font from AppState.textFont. So the user can never change the font. There is a chooser I can reuse, RunFontDialog from the font services. It takes a title, the record to edit and a parent. Per the comment I plan to add, a cancelled chooser leaves the record as it was. That means I can call ApplyTextFont unconditionally afterwards without checking the dialog's result. On cancel it just applies the same font again.

There is a catch. ApplyTextFont calls SetStyle over the whole range, and that probably marks the control as modified, which would make closing ask to save after a mere font change. So I record IsModified before restyling, and I call DiscardEdits afterwards only if the text wasn't already edited. A real edit must stay an edit.

The test should cover three things. First, picking 48 updates the record and the style inside the text. Second, Cancel keeps both as they were. Third, IsModified stays false after a font change but stays true if the user typed first.